Rebuilt databases lose detail in saved queries and relationships. Today a saved query is re-created only from SQL text pieced together from its rows, so anything that text cannot express is lost. A relationship over several field pairs comes back as separate one-pair relationships, the extras under other names. A relationship that falls back to its stored name loses its attributes and is made not enforced. The rebuild should store each query from its own rows, falling back to the text and then to an empty query. It should re-create each relationship whole, with all its pairs in order and its attributes kept where possible.

At present, rebuild_query turns the saved-query rows of one object id into SQL text and hands that to create_query. If the engine refuses, it leaves an empty query of the same name. The tests pin exactly that: Q1 becomes "SELECT a, b AS bx FROM [T];", and the fallback suite has a text_refused case and a both_refused case. Relationships are handled row by row. Every MSysRelationships row becomes its own create_relation call named table + foreign table. If that is refused, the stored name is tried with attribute 2, which means not enforced. ccolumn and icolumn are written as 1 and 0 and never matter. So a two-pair relationship turns into "PartsLines|...|A|PA" plus a second PartsLines that gets refused, then "Rel2|...|2|B|PB".

The root problem is that each source row is treated as a complete object. A query's meaning lives in its rows, and the text rebuilt from them is lossy. The engine can take the rows themselves, so I try that first. The order becomes rows, then the rebuilt text, then an empty query. A query with no rows has nothing to store that way. It goes straight to its text, as Q3's "SELECT*;" does. The fallback suite grows to three cases: rows refused, rows and text refused, and everything refused. Each case checks the sequence of create_query attempts and what ends up stored.

For relationships, the right unit is the stored name in szRelationship. I group rows by it and order each group by icolumn, with ccolumn giving the pair count. Then I make one create_relation call with the referenced fields and the foreign fields, joined in pair order. I considered merging rows by table pair instead. That is wrong, because two distinct relationships can link the same tables. The new fixture has exactly that case: CustomersOrders1 between Customers and Orders. Its table-pair name is already taken, so it has to land under its stored name. The fallback under the stored name should keep the real attributes first, and only then drop to not enforced (2). Otherwise an enforced relationship is needlessly weakened. For R3, whose table is gone, the expected attempts are GoneOrders with 256, R3 with 256, and R3 with 2, all refused by the fake.

Storing rows means the row readers need more than strings. lv_extra and the like are not text. So saved_query_row and relationship_row take typed reader::ColumnValue values instead of Strings. The slot tests need a small helper that wraps strings as Text values. The engine writer also has to accept several field pairs per relationship. It must check types pair by pair when enforced and allow them to differ when not enforced. Other tests cover that, along with the corpus verification comment, which now says relationships exist whole.

The edge cases I want in the fixture are these. Pairs are stored out of order: PB's row with icolumn 1 comes before PA's. The grouped call must still read "A,B|PA,PB". The attributes must be realistic and non-zero (0x01000000, 0x1000, 0x100), so that losing them on fallback shows up. A second relationship between the same tables must hit the taken first name. A relationship to a missing table must exhaust every name. The test for a second call must still show that nothing changes when the raw scan meets several relationship rows.

The tests should pin down several things. One is the exact create_query sequence per query, in its "rows … flags … properties …" form as the fake destination records it. Another is the exact create_relation sequence, including the retries, with attributes carried through. The last is the final dest.relations map. PartsLines must be a single relation "Parts.A,B -> Lines.PA,PB 16777216", and CustomersOrders1 must keep 4096. The test names change to say that queries are stored from their own rows and that relationships are whole.